Several test fixtures each build an audio-input chain by hand, setting the name, device UID, input source, output channels and plugin the same way. The copies can drift apart. We want one shared way to build such a chain so that every fixture constructs chains identically.

In this supervisor fixture, the static `chain` helper fills in a `Chain` field by field. It sets the name and the device UID, builds the source with `ChainSource::audioInputs`, then moves in the output channels and the optional plugin. It also sets `deviceName`. The diagnostics fixture and the row fixture carry near-identical copies. Any change to how a test chain should look would have to be made in every one of them.

I will put a shared `testing::audioChain(name, uid, inputs, outputs, plugin)` in a support header and make each fixture's helper forward to it. This keeps the existing helper names and their call sites unchanged. `deviceName` is specific to this fixture and is not part of the shared builder, so I assign it after the call. That keeps the shared signature minimal and avoids adding a parameter that the other callers don't need. The arguments are moved through just as before. The tests themselves should behave exactly as they do now. Passing the existing suites unchanged is the check, along with making sure the new include resolves in every fixture that uses it.